Scene files can only be read and written through the file routines today, so the on-disk format cannot be produced or checked without touching the disk. The editor's writer also forces some values, so an arbitrary scene cannot be reproduced byte for byte. The background names, objective texts, field limits and save-time checks live separately in the editor and the game, and a command-line scene tool would need a third copy. I want in-memory reading and writing that behaves exactly like the file routines, plus one shared set of names, limits and checks, so that all three programs agree and the format can be tested directly.

The header already declares `readSceneForGame`, which builds "Scenes/" + fileName. It returns false, with nothing changed and no callback made, when the path does not fit the game's 256-byte path buffer or the file cannot be opened. The comments also refer to `writeSceneFile`, and that writer forces some values rather than writing the scene exactly as it stands. Everything goes through a file, and the line-end handling lives inside those file routines, so the only way to see what a reader makes of a given byte sequence is to put that sequence on disk first.

The fix is to move the logic below the file layer. The writer becomes a function that returns the exact disk bytes of a Scene, forcing nothing. The two readers become functions that take the disk bytes as a `std::string_view`, with the game's form making the same `GameSceneSink` callbacks. The file routines then open the file, keep their existing failure rules, and hand the bytes over. I prefer this to having tests and the tool write temporary files. That would still go through the 256-byte path limit and the "Scenes/" prefix. It would also leave no way to express a scene whose values the normal writer would override.

Line-end translation needs its own pair of functions with exact rules. On the way out every 10 becomes 13, 10. On the way in a 13 followed by 10 collapses to one 10, and any other 13 stays, including a 13 as the very last byte. That trailing case and a lone 13 in mid-text are the edge cases to get right. The byte readers must never read past the end of the view, even on a truncated or empty input, because scenetool will feed them arbitrary data.

The shared part should be plain constants in the header. These are the title limit the properties dialog allows (28), the 255-character description buffers, the game title limit of 31, the fall-interval limit of 60, and the goal score range of 5 to 9999999. They also include the eleven background names and four objective texts in both editor and game spelling, plus the four save-time messages. A validation function returns the first failing message in the editor's order, or nullptr. A constexpr `isNonStoneBean` covers codes 0..4 and RandomBean. The editor and game then need a look so they use these tables instead of their own copies, and the implementation file has to provide the new functions and reduce the file routines to wrappers. The tables use std::array, so I still need to check that <array> reaches this header; the only include I'm adding for certain is <string_view>.

Tests should pin down several things. Reading back the disk bytes of a scene gives the same scene. Widening then narrowing any text gives it back unchanged. Narrowing keeps a lone 13 and a final 13. The byte readers stay within the view on short inputs. The game reader's callbacks match what the file form makes for the same bytes. Validation reports the expected message for each failing case in the editor's order.